When a question set has a position with no Mark row, answering that position silently counts as marked. This happens when the bank was written elsewhere with gaps in the Mark table, or when adding the missing rows failed. The position is then counted as answered although nothing was saved. Such a position should be reported like a refused write and not counted, and gaps in the middle of the Mark table should be filled.

Today UpDateMark returns true when the Mark cursor has no row for the position. It only reports a failure when a real write is refused. The result is a position that shows "X" and counts as answered with nothing on disk. The cause lies partly in topUpMarks. It only appends IDs after RecordCount, so a table missing rows 3 and 4 out of five is never repaired, and a failed insert under a held bank leaves positions rowless. I am making that top-up fill every missing ID from 1 to the set size, and leave existing rows untouched.

Here I invert the check. Success now needs both a row and a successful write. Otherwise I call reportBankFailure and restore lblX. The detail passed to it is QR5D.ErrorMessage() for a refused write. With no row there is no database error to quote, so I pass a plain sentence instead: "The Mark table has no row for this position."

Tests should cover two things. First, a gapped table marks all five positions, each counted once, with Key kept on the existing rows. Second, a position left without a row under a write lock is reported and is not counted.